When a unit never acknowledges a configuration write, the program repeats the same step every poll period for ever. The user is never told the write failed. A unit that is only slow, or busy finishing a report of its own, is asked again before it can answer. A line that merely looks like a refusal is acted on at once, even when the acknowledgement comes right after it. Units also acknowledge in several forms, and only an exact whole echo is accepted today. The write should give up on a deaf unit after a bounded number of retries and say which step went unanswered. It should wait properly for slow units and judge possible refusals by whether the acknowledgement follows.

Today the write sends a step, and once a poll period has passed (counted after the command's pause) it resends the step. It then resends again on every later tick. The existing test `ASilentUnitIsAskedAgainEveryPeriod` pins exactly that loop. Nothing ever ends the write, so `ConfigurePending` stays set and the user sees no outcome. The acknowledgement check, `echoesCommandSent`, rebuilds the echo from field 3 onward and compares it with the full text after "AT^PRG;;". A unit that echoes only the first entry, uses lower-case hex, or adds a trailing ";" or a check value is therefore never taken as answering. Without an accepted acknowledgement the write cannot move on, so this probably feeds the endless retry too.

I want a bounded retry: two resends a period apart, then the write stops. It sets `WriteUnanswered`, clears `ConfigurePending`, and stops sending any "AT^PRG" command, even after a long further wait. The device text should read "Gravação interrompida: sem confirmação do passo 1 de 6", with the step number and the total. A session-level `writeEndedHere` builds the outcome from `WriteStopped` and does the read-back after a stop, so the message comes from one place.

A fixed period is wrong for slow units. The wait becomes `writePatience`. Its floor is the period less the pause, but never under half a period, so a short test or tool poll still leaves time to answer. It is raised to one and a half times the slowest answer seen in this connection, up to a cap. A unit that is mid-line or still sending is treated as busy, not deaf, within a bound. That bound matters because a lost line end would otherwise keep the unit "busy" for ever.

Possible refusals like "ERR;BUSY" should not act on their own. The write waits: if the step's acknowledgement arrives within the wait, the line is noted as not having been a refusal, and the write proceeds. If the wait runs out, the line counts as a refusal, and the stop reason names both the kind of refusal and the line itself. Acknowledgement matching is rewritten to compare the group in field 3 and the first entry in field 4, either whole or only its parameter before "#", ignoring hex case. Further echoed entries must agree, and anything after the entries is not examined. An echo of something else still moves nothing, so late or repeated acknowledgements stay harmless.

The tests should pin four things. A silent unit gets exactly two resends, then stops with the flag and the message, and no further AT^PRG goes out. A unit that took three seconds on one step is not asked again during a four-second silence on the next, and its answer counts as the second acked step. "ERR;BUSY" followed by the acknowledgement sends the next step and notes "não era uma recusa". "ERR;123456;1080" with no acknowledgement before the wait ends the write, with "Mapa de relatório recusado" and the line in `WriteStopped`. The writer tests also need a run in each acknowledgement form, each leading through the same commands to the end.